The `lsp` command is wired straight to the process's standard input, output and error, so the server cannot be driven by a test harness or any other caller with its own streams. It should read and write whatever streams it is handed, like the other commands now do.

Today `comando_lsp` takes only the per-file limit. It switches the standard streams to binary, turns off stdio syncing, and builds a `server_lsp` on `std::cout` and `std::cerr`, then runs `esegui(std::cin)`. The other command entry points are being moved to take output and error streams from a `flussi` value the dispatcher passes in. The lsp command is the odd one left reaching for globals, which makes it impossible to feed a scripted session and capture the replies in-process. I will give it an input stream, an output stream and an error stream, and hand them on to `server_lsp` and `esegui`.

I keep `flussi_binari()` and `sync_with_stdio(false)` inside, because framing counts bytes and the real caller still passes the standard streams. The header comment should say that. With the globals gone, `<iostream>` can become `<istream>`, though I should check nothing else in the file still uses `std::cout` or `std::cin`. The caller in the dispatcher also has to be updated, probably to pass `std::cin` along with the `flussi` members. A test should send framed requests through a string stream and check the framed replies in the output, with the log going to the error stream.